A sheet keeps each element no reader knows as raw XML, only so that a writer can put it back. Today every such element is rebuilt into a UTF-16 string with no limit. A single huge unknown element, or a great many small ones, can take far more memory than the part itself. I want each kept element held once, as UTF-8 and as the part has it, and limited by a size. An element past that size should be passed over and nothing kept of it, and the reader should go on after it either way.

At present, ReadOuterXml(u16&) rebuilds the whole element into a UTF-16 string: the start tag with the declarations it needs, then the content and the end tag. The caller takes that string and copies it on into storage. The test turns the string back into UTF-8 before reading it again. The fuzz walk goes the other way and writes it out as UTF-16LE with a mark, so that every code unit reads back unchanged. Nothing limits how large the element can be, and the text is held twice: once in the u16 and again wherever it is stored. It also takes two bytes per unit for mostly ASCII markup.

I will change the call to ReadOuterXml(TFutureStorageRecord& into, size_t maxBytes), which returns whether the element was kept. The text goes straight into the record as the element is passed, so nothing but into ever holds it. Only the start tag needs rebuilding, because it has to carry the namespace declarations it inherits and must drop the ones nobody uses. The content and the end tag can be copied as bytes exactly as the part has them, even forms like "</i >". I prefer this to re-serialising the content, which costs work and changes bytes for no gain. It also means the UTF-8 of the part passes through untouched.

Several edge cases need care. An attribute value can hold a lone surrogate through _xD83D_, and UTF-8 cannot carry a lone surrogate. The rebuilt start tag therefore probably has to write it back as the escape, so that reading it back yields the lone surrogate again. A kept element can also be larger than both the source buffer and the record's blocks. Copying raw bytes across a refill must not lose or double anything. A prefix that is used only by the last child, with its name cut by a refill, must still be noticed so that its declaration goes into the start tag. The size limit can be passed by the start tag alone (the attributes of an empty element) or only later by the content. In both cases into must end up empty, with even what it held before cleared, the function must return false, and the reader must stand on the next node. When the element is kept, into holds only the new element, not anything left from before.

Beyond this reader, the OpenXmlReader wrapper that used to be GetXml needs to become a keeping call that takes the record. It should charge each kept element against one budget for the whole workbook. That budget should count a per-record cost beside the text, so that a multitude of tiny elements is bounded too. The fuzz walk should keep elements under a small limit in half its modes. It should check that kept text stays within the limit and that a refused element leaves the record empty. Other callers of ReadOuterXml probably need a look as well.

The tests should pin down several things. A kept element must read back on its own, with its namespaces, the escaped attribute values, the lone surrogate, and the record's size matching its text. Its bytes must equal the part's for a large element at every cut offset of the prefix near a block end. Exact-fit and one-byte-short limits must be checked for both a normal and an empty element, and so must limits passed by the content alone, by the attributes alone, and a limit of zero. In every case the reader must end up on the following sibling.